The link server lets one client hold up all the others. Each time the client socket is readable it takes a single message and hands it straight on. So a client that queues many requests to a module that never answers keeps the USB link busy with its time-outs, and every other client waits behind it. A reply that arrives late, after its request has given up, can also be taken as the answer to a different request. The wanted outcome is that clients take turns fairly and one slow or absent module delays another client by at most about one module time-out. Each read must still get exactly its own answer, even when eight clients read through one server at once.

Today `aServerRequests_FromClient` reads one client message per readable event, and `aServerRequests_FromSync` takes the sync actor's answer to "one request". The sync actor runs requests against the USB link one at a time. Requests reach it in arrival order, not per client. A client that fires forty reads at an absent address therefore fills the sync actor's path ahead of everyone else. The answer also carries no status, so the broker can't tell a real reply from a dropped request or a give-up.

I want the broker to drain every waiting client message into a queue per client. A separate `aServerRequests_Dispatch` then hands over the next request, taking the clients in turn, and only when nothing is in flight. One request in flight keeps the link's one-at-a-time model. Round-robin over the per-client queues bounds how long one client can hold another. I could have limited queue length per client instead, but that still lets a single client's time-out sit ahead of others. The sync actor's answer gets a leading status byte (`aServerSyncAnswer`): dropped, replies, none, gave up, or cut. That way the broker knows what to send back. The late-reply problem needs a hold-back. After a give-up, no request whose reply could be mistaken for the late one runs until `aSERVER_LATE_REPLY_MS` has passed. A request and a reply are matched by address plus command byte through `aServer_RequestKey` and `aServer_ReplyMatches`. The address query is the special case: an empty packet to 0xAD is answered by an empty packet. Route control and the leading chunks of a multi-chunk write expect no reply, which `aServer_ExpectsReply` captures. `aServerRequests_WaitMs` lets the poll loop wake when a held-back request becomes due instead of sleeping on the longest wait. The sync actor itself moves out into aServerSync.cpp, so these helpers are declared here and shared.

The tests should pin down two things. A client queuing reads to an absent module must not push another client's reads past about one time-out. Concurrent clients must each get their own correct reply, with none lost. The bench's eight-client load run checks the second.